The whole-plug-in benchmark that scripts/bench-peers.sh uses to compare us with other filter plug-ins does not yet measure the same thing as the peer runs under lv2bench. It runs with no host play head, so tempo-synced modulation never sees a playing transport. It uses its own settings helpers instead of the ones the unit tests now share. It feeds full-scale noise, and it reports CPU time. I want the still, typical and worst cases to run against a playing host with the shared settings and comparable input, timed on the wall clock, so the numbers line up with the peers'.

Right now `BM_HundredSecondsOfAudio` builds a `MainAudioProcessor` and seeds it. It calls `prepareToPlay`, and only then applies `processor_settings::modulateLowpass` or `modulateEverything` depending on the argument. It then pushes 9375 blocks of 512 samples of ±1 noise through `processBlock`. No play head is ever attached. Now that the control-rate update is real code, which reads the host position for sync types such as tempo sync, a benchmark without a transport skips the host-position path. So its typical and worst numbers are probably too low compared with a peer running inside a playing host.

The settings helpers have also moved. The realtime-safety and bad-input tests now pull `applyWorst` and `setChoice` from `EngineSettings`, and the realtime-safety test uses `FakePlayHead` rather than a private struct. The benchmark should use the same `EngineSettings::applyTypical` and `applyWorst`, so "typical" and "worst" mean one thing across tests and benchmark. That is better than keeping a separate `processor_settings` copy that can drift. It also pulls in `MainAudioProcessor.h` and the two test headers directly instead of the old support header.

I will attach a `FakePlayHead` before processing. Inside each iteration I start ppq at 1.0 and advance it by `blockSize / rate * 2.0` before every block, which is one block's worth of beats at 120 bpm. I set the transport each time so synced LFOs see a steadily moving position. Each benchmark iteration restarts ppq, so every repetition sees the same transport history. I also apply the settings before `prepareToPlay`. Preparing then sees the final parameter state, which is probably closer to what a host does when it loads a preset and then starts playback. Seeding moves after the play head is set, which is harmless either way.

The input becomes ±0.25 noise from seed 1, a more realistic level. That matters for the worst case with resonance, where full-scale input could drive the filters into ranges a peer comparison would not. I add `UseRealTime()` so the figure is wall-clock time, probably what lv2bench reports. When done I call `setPlayHead (nullptr)`. `playHead` is declared before `processor`, so it outlives the processor anyway, but detaching first is tidy. I rename the function and the argument to "setting" and note 0, 1 and 2 beside the registration so the script's labels read naturally. The script still needs a look to make sure it parses the new benchmark name and `ArgName`.

No test checks the benchmark itself. What must hold is that it still builds against the shared `EngineSettings` and `FakePlayHead`. The tests that now share those helpers, `ProcessBlockNeitherAllocatesNorLocksInAnyConfiguration` and the BadInput suite, must keep passing with the renamed helpers.